The decoder is moving to a new way of reading the colour-difference planes. Their finest wavelet level will stay in the zerotree store and be read a row at a time while the colour pass runs, and only the coarser levels will be written out as a quarter-size matrix. The test that decodes all three planes still moves every plane out whole, so this new path is never checked against the whole-matrix result. The test should cover it.

Today DecodePlanes in the test decodes each of the three planes into a single ZerotreeStore and calls MoveToMatrix into that plane's slot of one sample vector. The decoder will instead use the store's new MoveCoarserLevels and ReadFinestRow for the colour differences. The test only ever takes the whole-matrix route, so a wrong Z-order offset in the finest rows, or a wrong stride when the coarser levels go into the quarter, would not be caught.

I will read the last plane in a way that reproduces the full dyadic matrix. It is the right plane to choose because its store is not used again, and MoveCoarserLevels leaves the finest level in place rather than clearing it for another plane. The first two planes stay on MoveToMatrix. The helper, ReadSplit, moves the coarser levels into a (width/2)×(height/2) quarter. Then, for each y below height/2, it copies quarter row y into the top-left of matrix row y. ReadFinestRow puts hl to the right of that copy, and lh and hh into matrix row height/2 + y at columns 0 and width/2. The existing comparisons against the expected planes then pin down that both paths give the same samples. I am assuming even dimensions, as the header's quarter arithmetic implies. The helper should work for both narrow and wide stores, so tests at 15 bit planes and above should exercise both word types.